This file pulls in most of the Morvek Resources headers, but not those for the file-system, logging and asynchronous execution-request facilities. Code that relies on this file for its includes cannot use them without adding its own includes, which is inconsistent with how the other Resources headers are handled.

The file carries a long, alphabetically ordered list of Morvek includes, Foundation first and then Resources, from Compression through Resource. It is probably an aggregate include or a translation unit that needs every Resources type in scope. The file-system, logging and async execution-request headers are not in that list, so anything here that names those types, or anything downstream that depends on this file's includes, fails to compile or has to include them itself. Whether those headers are new or newly needed here is something I still need to check in the other files touched alongside this one.

The fix is to add AsyncExecRequest.h, FileSystem.h and Log.h to the existing Resources block, each in its alphabetical slot so the list stays easy to scan. I prefer that over forward declarations because users probably need the full definitions. I also need to confirm that none of the three creates an include cycle with headers already listed. A build that includes only this file and uses each of the three types is enough to pin this down.